Release detection works out the loudest post-attack window level twice: once when deciding whether a sound holds its level to the end, and again when searching for the last loud window. The two copies are written separately and could drift apart, which would quietly make the hard-end test and the release search disagree about what "loud" means. The window-count check is also done twice, once before the RMS windows exist and once after. I want that level worked out in one place and shared by both uses, with detection results unchanged.

Right now `detect_release_point` builds the per-window RMS list and calls `holds_to_end`. That function loops from index 1 to skip the attack window, takes the largest value starting from `kLevelFloor`, and converts it with `level_db`. Further down, before `last_loud_window`, the same loop runs again on the same `rms` vector to get the same number. The value is computed twice from identical input. The real risk is not the cost but that the two copies could get out of step: if someone later changes how the attack is skipped in one place, the hard-end test and the release search would use different peaks.

I'll move the computation into a small helper that returns the loudest level in dB, leaving out the first window. I'll call it once after the RMS windows are built and pass the result both into `holds_to_end`, which takes it as a new parameter, and into `last_loud_window`. I could make `holds_to_end` return the peak along with its verdict, but that mixes two jobs, and a separate helper keeps each function doing one thing. The same idea appears elsewhere: `find_end_trim` is getting an overload that accepts a peak and end point the caller already has, and the silence threshold there becomes a named constant.

I'm also dropping the early `end / w < kFewestWindows` check. The `n < kFewestWindows` check runs right after `rms_windows`, and since that function returns one RMS value per full window within [0, end), `n` should equal `end / w`. That makes the early check redundant. I only want to confirm that `end` never goes past `frames.size()` in a way that makes `rms_windows` return fewer windows. The `w == 0` guard stays, because it protects the division and the window building. The only cost is building the RMS list for inputs that will be rejected anyway, and those are short by definition.

Tests should show that results are the same as before. A sound that holds to the end should still give HardEnd. A decaying sound should still reach the same release point or fallback. A case where only the attack window is loud should still produce the fallback result. Inputs with fewer than `kFewestWindows` windows should still give TooShort.